When a solve's extended-precision arithmetic faults, the error escapes the solve-click handler as a thrown exception. Cancellation also travels as an exception that the handler has to catch itself. Callers cannot tell from the click's result what happened, and every place that solves has to know which exceptions to catch. The solve and its report views should end with a plain result that says whether the problem was solved, cancelled or hit a floating-point fault, with the fault text included. A fault should still write nothing to the memo and leave the focus where it is.

Right now SolveClick declares a SolveStatus, wraps runner.Run in a try block and catches only SolveCancelled. A FloatingPointError is allowed to leave the function, and the comment before the settings says so. Inside the run, SolveChecked fills the status through an out-parameter, and WriteViews either returns lines or throws SolveCancelled or FloatingPointError. So the click's outcome only reports cancellation and success. A fault is not a kind the caller can see; it is an exception someone else has to catch.

The other side is already moving. SolveChecked drops its status parameter and converts the cancel and fault exceptions into a SolveResult carried on CheckedSolve. WriteViews returns a WrittenViews holding an outcome and its lines, and turns a cancel into kCancelled with no lines. SolvedProblem now carries the result instead of a raw status. This function has to follow. I could keep a try around runner.Run as a fallback, but the solver now owns that boundary, and a second catch here would suggest a path that no longer exists. So I drop the try, read solved.result after the run, and branch on it. For kFloatingPointError I set the new outcome kind, copy the fault text, and return before touching the memo or the focus. That keeps the old promise that nothing is written and the focus stays put. kCancelled goes to the existing cancelled branch, which appends kCancelledLine and takes the focus.

One edge case is a solve that faults or is cancelled while views are requested. Building a SolvedProblem from a failed result would hand WriteViews solutions that mean nothing, so I only write views when solved.result.Reported() holds. Another case is a cancel that arrives during view writing, after the solve itself succeeded. WriteViews reports that as kCancelled, and I overwrite solved.result with a cancelled result so the branch after the run treats it the same as a cancelled solve. Otherwise the memo would get an empty view. The plain report path now calls WriteReport with solved.result.Status() in place of the old local status.

Other code needs checking too. SolveClickOutcome needs a kFloatingPointError kind and a fault field. Whoever used to catch FloatingPointError above SolveClick should stop and read the kind instead. Any other callers of SolveChecked or WriteViews have to adopt the new signatures.

Tests should cover these cases. A tableau that faults in the extended run and also in the exact fallback should return kFloatingPointError with the fault text, leave the memo empty and not take the focus. A cancel during the solve, and a separate cancel during view writing, should both give kCancelled with only the cancelled line. An ordinary solve with and without views should produce the same memo lines as before.